Several GUI test files each carry their own private copy of the same small helper. It turns a toolkit TColor, system colours included, into the QRgb that a grabbed widget image reports, so that pixel checks can be written against palette colours. Among them are the bitmap button tests, the controls tests and the label/timer tests. The copies are identical, so a fix or change to how colours resolve has to be made in every one, and a new test file has to copy it again. I want one shared helper that every pixel-checking test uses, with no change to what the tests assert.

Today the bitmap button test file opens its anonymous namespace with a local rgbOf(TColor). It resolves the colour through ColorToRGB, wraps the result in a gdi::ColorRef, pulls the three channels out with gdi::GetRValue, GetGValue and GetBValue, and rebuilds them with qRgb. Every face, highlight, shadow, dark-shadow and window-frame check in the button tests compares a grabbed pixel against that value. So do the focus-rectangle test, which XORs the face colour with 0x00FFFFFF to get the inverted dot, and the owner-draw subclass test that expects clRed. The controls tests and the label tests define the very same function, body and all.

Nothing is broken in any single file. The cost lies in the duplication. The mapping from a palette colour to the pixel Qt hands back is a single fact about the toolkit: system colours go through ColorToRGB, and the red/green/blue byte order comes from the COLORREF layout. If that mapping ever changes, for example for alpha or a different system palette, three or more copies have to change together, and any that are missed will fail in confusing ways.

My plan is to move the helper into a small shared test header named Rgb.h and call it RgbOf, in the same capitalised style as the toolkit's own functions. Each test file includes it in place of its local definition. I could also put it in the existing support directory beside Eventually.h, or make a broader pixel-helper module that also absorbs pixelAt from the controls tests. I'm keeping the scope narrow. pixelAt is used in only one file and simply wraps grab().toImage().pixel(x, y). Only the colour conversion is truly shared. A header at the test root, included as "Rgb.h", is enough. Its include path still needs checking so that every test target that pulls it in can find it.

The body has to stay exactly as it is, so that no expectation shifts. It still calls ColorToRGB first, so clBtnFace, clBtnHighlight, cl3DDkShadow, clBtnShadow and clWindowFrame resolve to concrete RGB, while plain colours such as clRed, clLime, clNavy and clBlue pass through. The result must still be a fully opaque QRgb from qRgb, because grabbed images report alpha 0xFF. The focus test's XOR with 0x00FFFFFF relies on that alpha byte staying untouched. Since the header is included from several translation units, the function has to be inline or otherwise safe against multiple definitions. It also needs the includes for TColor, ColorToRGB, the gdi helpers and QRgb, so it works no matter what order the including files list their headers in.

In the bitmap button file, the work is to drop the local definition and rename each call site. kOlive and the rest of the anonymous namespace stay as they are. The controls and label test files get the same treatment. Other pixel-checking tests elsewhere probably hold further copies, which I'll search for and switch over as well. Any stale local rgbOf left behind would compile silently, so a grep is the real check.

No new test is needed. The existing pixel assertions already pin the behaviour down: if the shared helper differs in any way from the old copies, the raised-face, default-outline, pressed, focus-dot, transparent-label and windowless-control checks will fail at once. The point to confirm is that all of these suites build and pass unchanged after the switch.